When a document is read on demand and then rewritten, ordinary objects are set aside and copied straight from the file's bytes. Streams are never set aside, however: every stream read during loading stays whole in memory, and the rewrite serialises it from memory. For files with many content streams or images, this keeps memory high and means the writer re-emits data it could copy directly. Streams that the file gives back exactly as loaded should be set aside too, and written by copying their dictionary (with renumbered references) and their raw data. The rewrite's output must match what a whole-document rewrite produces.

Today `setAsideLoaded`, while surveying, evicts every just-loaded object that was not mended. But `PdfObjects::evict` refuses any object whose kind is Stream, so streams never leave memory. On the writer side, `copySetAsideValue` goes through `RenumberedSource::copyValue`, and `valueBytes` refuses the object unless the document is in its plain state. That means no file table, no decryptor, no encryption object or dictionary, a number inside the xref, not loaded, not evicted and not mended. So neither side has a path for streams. I need one to set a stream aside and one to copy it back out of the image.

Which streams can safely be set aside? Object streams and xref streams are read through during loading, so they stay. Anything `changed` stays. A stream whose data the object owns, rather than pointing into the image, also stays. The /Length has to be a direct integer, not real, equal to the data size. Otherwise it was mended or is not a direct integer, and the stream would be written differently once read back. The data pointer has to lie inside `m_image` with its full size in bounds. For such a stream I record the span (offset of the data from the image, size) in a per-document `m_streamSpans`. Only if recording succeeds do I call a new `evictStream` on the table. That requires `PdfObjects` to split out a shared `setAside` that keeps the changed/value/canReload checks. `evict` keeps refusing streams, and `evictStream` accepts only streams that do not own their data.

For writing I'd rather not reparse. `copyStream` maps the new number to the old one, looks up the span and repeats the eligibility test. Pulling that test out into `copiable(old)` lets `valueBytes` and the stream path share it instead of duplicating the conditions. Next it finds the xref entry (in use, offset in range), matches the object header to find where the body starts, and locates the `stream` keyword before the data start with `StreamSpans::keywordBefore`. The bytes from body to keyword are the dictionary. I run them through `m_copy.copy` with End::Input and the old-to-new map, so references are renumbered, and per the test, one to a missing object becomes null. The data is handed back as a span into the image.

I also check that `endstream` follows the data after whitespace, as a guard that the span still matches what the load saw. If any check fails, including the copier refusing something like a form feed before `stream`, it returns false. The writer then falls back to reading the object back and serialising it, so the output is still correct. Note that `copySetAsideStream` does not test `canReload` up front the way `copySetAsideValue` does. The span and `copiable` checks stand in for it. The fallback path still needs its own reload, which I should confirm works for evicted streams.

Elsewhere, the writer's `writeObjects` tries `copySetAsideStream` before the value copy and writes the result through a `writeCopiedStream`. `memcmp` needs `<cstring>`. `setRenumbering` now takes the maps by move. Encrypted files are excluded entirely by `copiable`, since the image data would be ciphertext.

A test should build a page whose /Contents names many streams. The cases should cover LF, CRLF, a bare CR after `stream`, a comment before `stream`, zero length, and references including a missing one. They should also cover the ones that must stay in memory: indirect /Length, short mended /Length, real /Length, /ObjStm. For each stream, assert whether it was set aside, and that a rewrite with on-demand and deferred loading matches the whole-document rewrite, also with objects packed into object streams.